The search code only builds where glibc's processor-affinity calls exist, so ports to other platforms fail. Thread counts for folder listing and file testing should still follow the processors this process may actually use, such as in a container or when pinned, but work on every platform we target.

Today a shared helper, UsableProcessors, sizes the search threads. It reads the process affinity through sched_getaffinity with a cpu_set_t, and it falls back to std::thread::hardware_concurrency with a floor of one. Both the affinity call and the set type are Linux/glibc extensions, so this file will not compile elsewhere. TFolderWalk::DefaultListers uses it, and so do TSearchEngine's constructor and SetWorkers. I could wrap the helper in platform ifdefs, but then we would own that per-OS code. QThread::idealThreadCount already does this work and probably honours affinity on Linux. I still need to check that for the Qt version we build against.

I'll delete the helper and its header declaration and call idealThreadCount at all three places. I'll move the affinity explanation into a comment beside DefaultListers. SetWorkers clamps into the range 1 to that count, so the count must never be below one. I believe Qt guarantees that, but it needs confirming. A test should pin that DefaultListers stays between 0 and 3, and that SetWorkers never goes outside 1 to idealThreadCount, even for 0 or very large requests.